A reward report can carry the parameters of an earlier show: a failed validation stores only its result, and the parameters saved for an equal ad before stay behind. Each show's result and parameters should be stored together, replacing the old ones, and a failure should store no parameters. A success status whose body is not a JSON object should be reported as -1, not as its HTTP status, and the header comment should say all this.

Today handleValidationResult makes two separate saves into the pending store: saveRewardResult, only when "result" is a string, and saveParameters. connectionViaDidFailWith saves only a result. Entries are probably matched by ad, so after a -400 answer for one show, a failing validation for an equal ad later reports network_timeout together with the old parameters. I will store one outcome, an optional result plus the parameters, as a single replacing save. The other route would be to clear the parameters in the failure path, but separate saves can drift apart again. A failure stores an empty Value.

The failure path also receives 2xx statuses when the body is not a JSON object. I will map those to the new public failure code of -1, leaving 204 alone, and use that constant in run's catch. A test should cover two shows of ad 36. The report of the second show should hold only "clcode" and "result".